When a GUI-flagged handler is delivered and `sys.modules["wx"]` holds `None` (the usual way to block an import), delivery fails with a confusing AttributeError about `None` lacking `CallAfter`. It should fail the way a real `import wx` would, with the normal import error.

In `deliver`, when the handler type has the `EEH_Type_WX` bit set, I look `wx` up with `PyImport_GetModule`. I fall back to `PyImport_Import` only when that returns NULL with no error set. `PyImport_GetModule` returns whatever object sits in `sys.modules`, including `None`. So a `None` entry is treated as the module, and `wx.attr(names.CallAfter)` is then called on `None`. The user gets an AttributeError unrelated to the actual cause. The existing comment says only "imported on a miss", which hides this case.

I don't want to hand-craft a message for the `None` case. I'll send both a miss and a `None` entry through `PyImport_Import`, so the interpreter produces its own blocked-import error, exactly as a Python-level import would. If `PyImport_GetModule` returned NULL with an exception already set, I raise that first rather than overwrite it. A successful lookup stays on the fast path. A test should set `sys.modules["wx"] = None`, deliver to a GUI handler, and expect an ImportError, not an AttributeError.